When a date, time or timestamp field is dumped and its value is not held as a date variant, the dumped text is built from the field's own date-time reading rather than the value. Sub-millisecond parts can then be lost or differ from the value. Dumps should come from the value itself, keeping full precision.

In GetDumpFieldValue, the date/time case uses value.ToUSecStamp() only when value.Type() is VarType::Date. For every other variant type it calls DateTimeToUSecStamp(field.AsDateTime()). That fallback goes through a floating date-time, so it probably drops or rounds microseconds. It also reads the field rather than the value the caller supplied, so two paths can produce different text for the same value. I want one path: always pass value.ToUSecStamp() to AppendDumpDateTime. The type, secondDigits and the MSSQL flag stay as they are, and that flag is still off for ftTime.

This relies on ToUSecStamp converting every variant type that can reach this case, such as strings or numbers. I still need to check that. The statement-literal side moves the same way: DateTimeLiteralText is built from DateLiteralText plus TimeLiteralText, with ".000" added when the time of day has no fractional second, so literals and dumps should agree. A test should cover a timestamp value with microseconds whose variant is not a date and check that the dump keeps the full fraction. It should also cover a whole-second value and an ftTime field under MSSQL.